Keep all command numbers in one place. The view's context-menu commands are defined in their own namespace inside the context-menu header, apart from the main command list. This hides that ID_ALIGN_TOP has the same number as ID_FILE_RELOAD, and it makes callers use namespace-qualified names that the other commands do not need.

Today the context-menu header declares its own command constants inside namespace contextmenu: move to foreground or background, administrate connections, the four aligns, the two spaces, modify functions, object visibility, save user control and notify object windows. The action table in CViewContextMenu::FindAction has to refer to them as contextmenu::ID_... while it uses ID_EDIT_CUT and ID_ADD_DEVICE from the shared command header unqualified. Both headers also use 32826: ID_FILE_RELOAD in one, ID_ALIGN_TOP in the other. With the numbers split between two files, nobody can see that clash by looking at one list.

I'll move the block into the shared command header, under a comment that names the ID_ALIGN_TOP/ID_FILE_RELOAD overlap and says why it does no harm: the context menu runs its commands itself. I'll keep the numbers as they are instead of renumbering, since renumbering could change the command values the context menu's code sends and receives. The context-menu header then includes CommandIds.h, and the action table drops the contextmenu:: prefix. Any other user of contextmenu::ID_... still needs a look. I'll run a compile check to see that the constants resolve and nothing is declared twice.